Short GB18030 or UTF-8 novels that carry a few stray zero bytes, as left by tools that patch or cut files, are sometimes detected as UTF-16 without a byte order mark. The whole text then decodes as garbage. A zero byte next to a line end or a space is enough to tip the guess. Such files must keep their 8-bit encoding at any length, odd or even, while real unmarked UTF-16 is still recognised. Files that start with a UTF-32 mark are currently taken for UTF-16LE. They should be reported as UTF-32 instead.

Today `utf16Order` walks the sample two bytes at a time. For each pair it asks `tellsByteOrder` whether the pair, read little-endian or big-endian, is a line end, space or punctuation unit. It answers Utf16Le when the little-endian count is at least 2 and more than four times the big-endian count, and likewise for big-endian. The reasoning was that 8-bit text has no such units, because they need a zero byte or a control character. That holds until an 8-bit file picks up a few zero bytes. A zero just before a '\r', '\n' or space forms exactly such a unit in one order, and with only a handful of them the other order stays at zero. So two lucky zeros win the vote. Nothing after that ever asks whether the rest of the text reads sensibly as UTF-16.

Tightening the thresholds would only move the problem, and it would cost short genuine UTF-16 files, which have few units of their own. Counting zero bytes does not separate the cases either: Chinese UTF-16 is mostly CJK units with no zero byte, so its zero count is close to that of a lightly damaged 8-bit file. I think the honest test is to keep the unit counts only as a nomination of an order, then decode the sample both ways and keep whichever reads better. `readAs` and `Reading` already give common-character and error counts for `readsAsBig5`, so I can reuse them.

The UTF-16 score starts from the winning unit count. It adds common characters, takes off four per decoding error (unpaired surrogates, mainly), and takes off four per CR LF found as adjacent bytes. That pair is an 8-bit line end, while UTF-16 spreads it over two units. When the sample is the whole file, an odd length costs another four. A cut sample can end mid-unit, so length cannot count against it then. The 8-bit score is the better of the GB18030 and UTF-8 readings. I strip the zero bytes before that reading, because a stray zero inside a multibyte character would otherwise count as errors against the 8-bit side and unfairly favour UTF-16. UTF-16 wins only when its score is strictly greater. `utf16Order` therefore needs the `whole` flag, and `detectEncoding` must pass it through.

Separately, the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the BOM loop claims it as UTF-16LE. I check for both UTF-32 marks before that loop and return a guess flagged `utf32`. `EncodingGuess` gains that member, and every caller of `detectEncoding` needs a look to handle it. The mixing check in the output planning, for instance, reports "UTF-32", since nothing the program writes is UTF-32. The extra includes for `std::max`, `std::back_inserter`, `std::copy_if` and `std::string` come along with this.

There are edge cases. A sample with no nominated order returns early, as it does today, so the decoding cost is paid only when units appear. The signed `long long` arithmetic keeps the subtractions from wrapping. A file of pure ASCII with zeros will have few common characters on either side. There the unit count, CR LF pairs and odd length decide, which seems right.

The test should generate many short GB18030 and UTF-8 novels with mixed line ends and varying chapter and paragraph sizes. It should insert a few zero bytes at pseudo-random positions, drop the last byte for half the seeds to get odd lengths, and require that none is detected as UTF-16LE or UTF-16BE. The existing unmarked UTF-16 cases must keep passing. It is also worth pinning down that both UTF-32 marks set the flag instead of yielding UTF-16LE.